An airport code or IATA code in the airports list can carry a control byte, for example one written as a character reference. These codes end up in the log, in the window and in file names. Today the list takes such a code as it is. An airport whose code holds a control byte should be passed over. The log should name the first one refused, in a printable form, and give a count for the rest, so that one bad file cannot flood the log.

Today gf_parseAirportsList copies the code and iata attributes straight into the record. The only check is that lat, lon and altitude parse as numbers. Before parsing, gf_loadAirportsList reads the text and hands it to pugixml. A character reference in the file can therefore give a code any byte at all, including NUL or an escape. That byte then travels wherever the code goes. The other readers now refuse control bytes, so this list should do the same and report it in the same way.

In the loop I check both code and iataCode with gf_holdsControlByte. If either holds one, I skip the airport. A counter makes sure only the first refusal is logged by name, through gf_logLineMarked, with the code passed through gf_printableText so the log line stays clean. After the loop, if more than one airport was refused, I log a single line with the remaining count. The check has to come before the push onto records, so a bad airport is never pushed onto records. Before the parse in gf_loadAirportsList I also call gf_markControlReferences on the text, as the scenery addons reader does. How that marking interacts with pugixml's handling of references still needs a look, so that the check really sees the bytes the references make.

A test should feed a list with one airport whose code is made from a control character reference and check that it is absent. It should check that the one-line message names it in printable form, that a second and third bad airport produce only the "more airports refused alike" line with count 2, and that valid airports still sort and load as before.